The line trace (a VCD file of eight wires written during simulation) is written through a FILE and closed in its destructor. Nothing reports whether the writes succeeded. If the disk fills or a write fails, the trace ends early with no warning, and the user trusts a truncated file. The trace should tell its caller when it could not be written completely, giving the file name and the reason.

Today LineTrace::create opens the file and writes the header, and record appends samples. The destructor writes a final timestamp 10 after lastTime_ and calls fclose, ignoring the result. A stdio stream buffers its output, so a full disk often shows up only at flush or close, and this code never sees it. A destructor cannot report failure either. So I'm adding a public finish(std::string& error) that writes the last sample, flushes, checks ferror, closes, and sets file_ to nullptr. The destructor calls finish and discards the message, which keeps existing callers working. To build the message, the object needs the file name, so the constructor now takes it and stores it in fileName_.

I set errno to zero before the fflush and keep the value it leaves. An earlier failed fprintf may have set only the error flag, so when errno is zero the message says a write failed and the trace is cut short. fclose runs even if the flush failed, so the handle is always released. Because finish can be called more than once, it returns true once file_ is null, and record must then return early instead of writing to a closed stream. The callers that own a trace probably need to call finish and print its error. Tests should check three things: a trace written to a full device, such as /dev/full, makes finish return false and the message names the file; a second finish returns true; and record after finish does nothing.